The relocation benchmarks only time the default rebase entry point. There is now also a general path that plans every changed page in memory before writing, and nothing measures it, so regressions there, or its cost relative to the streaming path, go unnoticed. Add a benchmark for that in-memory path on the same 64 MB PE32 HIGHLOW workload, so the two paths can be compared directly. While doing so, stop the benchmark file from hand-building its own large pointer images, and keep the relocation count and base tied to the image rather than repeated as literals in each benchmark.

Today the benchmark file has a free function, LargeImage, that builds `megabytes * 256` pages of 0x1000 bytes. It writes a pointer every 16 bytes (width 4 for PE32, 8 for PE32+) and pushes a matching relocation entry (type 3 or 10) into one block per page. It returns the bytes and passes the relocation count back through an out-parameter. Each benchmark then needs two function-local statics, one for the image and one for the count. It also repeats the original base (0x10000000 or 0x180000000) as a literal when calling RebaseBackAndForth, which always calls peimage::RebaseImage.

What I need is a way to time peimage::RebaseImageInMemory on the same data. The cleanest seam is RebaseBackAndForth itself. I'll give it a function-pointer parameter of type RebaseFn, matching the shared signature taking ImageIo& and const RebaseOptions& and returning Result<ImageReport>, and default it to &peimage::RebaseImage. The three existing benchmarks then don't change behaviour. I'm choosing a plain function pointer over a template or std::function because both entry points are free functions with the same signature and the call sits inside the timed loop. An indirect call per iteration is negligible next to rebasing 64 MB.

For the image, testing_support::PointerImage(pages, base, pe32_plus) probably produces the same layout LargeImage builds by hand: a .data section of pointers every 16 bytes with one relocation each. I still need to confirm that it uses the same stride, relocation types and section RVA. If it does, the counts and timings stay comparable. It returns an ImageBuilder, so I can still add WithChecksum before Build.

I'll turn LargeImage into a small struct that holds the bytes, the relocation count and the base. The count becomes `megabytes * 256 * 256`, which is 256 pages per megabyte times 256 entries per page (0x1000 / 16). Computing it in size_t avoids overflow, and it matches what the old loop counted. Each benchmark then needs a single static and passes image.base as the start address, so the literal can't drift from the image. The rebase targets stay as they are: 0x20000000 for PE32 and 0x7FF00000 for DIR64.

The new BM_RelocationsHighLowInMemoryPath uses the same 64 MB PE32 image without a checksum and rebases between image.base and 0x20000000 through RebaseImageInMemory, in milliseconds like the others. It gets its own static image instead of sharing one with BM_RelocationsHighLow. That costs memory but keeps each benchmark self-contained. Since the image is read-only under MemoryImageIo and rebasing back and forth returns it to its original state, sharing would also work if memory becomes a concern. Alternating targets matters for both paths: each iteration really changes every pointer, so neither path can take a no-op shortcut.

Outside this file, RebaseImageInMemory and PointerImage have to be declared where the benchmark can reach them. The benchmark build target may also need the testing-support library. If PointerImage came out of test code, the unit tests that used to build similar images could share it too. Any existing test that checks the two paths give identical reports and bytes is what guarantees the comparison measures speed alone. If there isn't one, I should add it.